The reliability test helpers do not build or behave correctly on Windows. They push a filesystem path straight into a std::string and hand narrow strings directly to std::filesystem. The helpers should work the same way on every host, so the reliability suite can run on Windows too.

Today Entries stores E.path().filename() directly into a vector of std::string. On Windows, fs::path holds wide characters, so that conversion either fails to compile or gives the wrong text. LinesOf calls std::filesystem::remove(Path) with a std::string, and on Windows that narrow string is read in the ANSI code page rather than the encoding the project uses for its paths. A test that writes a file with non-ASCII or code-page bytes in its name could then list or delete the wrong name. The other files already move to host-aware paths, for example the replay tool switching to Path.string(), and a new suite injects Win32 faults.

I'll route both directions through the project's existing conversions, ToFsPath to go from text to a path and ToText to go back. That way the helpers decode names the same way the host does. Calling .string() would be simpler but would throw or mangle names outside the ANSI page. I should check that ToFsPath and ToText are reachable from this header. A test that saves through a folder with CP932 characters should confirm that Entries returns the exact names and that the observed file is really removed.